The file-operations layer can copy and remove files but cannot move or rename one. The new Backup and Restore/Import dialogs need to put a finished file in place over an existing one, in one step, so no moment passes without a file at the target. Add that capability, failing cleanly when the move is impossible.

LocalFileOps today offers copyFile, removeFile and removeEmptyFolder; removeEmptyFolder refuses anything that is not a real directory and calls QDir().rmdir. Nothing moves a file. The interface contract I want is this: move a file to another name on the same volume in one step, replacing whatever is there. If it cannot, return false and leave both files as they were, and that includes a move to another volume. QFile::rename does not fit, because it refuses to overwrite an existing target and may fall back to copying across volumes. So I call std::rename on QFile::encodeName of both paths. It replaces the target in one step and fails across volumes rather than copying. Empty paths return false up front.

Since moveFile becomes pure virtual, the scripted test platform needs an override too. I plan to route it through LocalFileOps and add a set of targets to fail, so tests can pin down two things: a failed move leaves the old file intact, and a successful move leaves only the new bytes at the target.